The adapter that lets find-and-replace work against the source editor control is currently private to one window source file, inside an anonymous namespace. That means no other part of the editor can reuse it. It also cannot be tested on its own, apart from the window that owns it. The goal is to make this adapter a reusable, separately testable piece of the editor, while keeping its behaviour exactly the same as it is today.

Today this file defines SourceEditText inside its anonymous namespace. It implements EditableText over a SourceEdit. Text comes from EditedText(). Selection is read from the text cursor's selectionStart and selectionEnd. Select places the anchor at start and moves the cursor to start + length, keeping the anchor. ReplaceSelection wraps insertText in beginEditBlock/endEditBlock so that a replacement is one Undo step. FocusIfVisible only focuses when the widget is visible and enabled. MarkModified calls SetModified(true). Because all of this sits in an anonymous namespace, nothing else can use it, and testing the replace logic against a real SourceEdit means going through this window.

I will move the class, unchanged, into its own editor header and source pair, and include that header here. The file then no longer needs QTextCursor directly, so that include goes away. The QTextCursor dependency moves into the new implementation file, which the build files will need to list. I am keeping the class name so the existing uses in this file should still compile; I should confirm that nothing else in the file relies on internal linkage. A focused test should pin down a few behaviours. A document with line breaks should select correctly, since positions count one per line break. A whole replacement should undo in a single step. Selecting with length zero should just place the cursor. A hidden or disabled editor should not take focus.